The clear button on the editor screens is pinned to the right screen edge by the shared draw and hit helpers. The segment editor now needs to put it wherever its grid layout says, so the track editor has to say where its own button goes. It should stay at the right edge just below the strip's band, and drawing and tapping must still agree. There is also a visual bug in the track editor: column numbers of columns scrolled under the side margins still show on the band above the strip.

Right now DrawClearButton takes only a y and draws at W() minus the bitmap's full width. HitClearButton also takes only a y and tests a box centred at W() minus half the width. The segment editor's layout is gaining a computed clear position, so both helpers have to take an x, meaning the button's top-left corner. The track editor calls both helpers, so it must supply that x itself. I'm adding a small accessor next to ClearButtonY that returns TargetWidth() minus ImageWidth(ButtonClear, false). That probably matches the old W()-based position. I use it both in HandleStylus and in DrawFixedParts, so the hit box and the drawn image come from one number and cannot drift apart. The hit test centres on x plus half the width, which matches drawing at x.

In DrawStrip, the loop skips only columns fully off screen (x + columnWidth <= 0 or x >= W). For every other column it draws the number at x on the band above. The margins cover the column body but not that band, so numbers of columns scrolled under a margin stay visible. I'll draw the number only when x >= strip.leftMargin and x < W - strip.rightMargin. A column whose left edge is still under the left margin loses its number until it scrolls in. That seems acceptable because the number sits at the column's left edge.

The test helper TapClear needs an x as well. A test should check that tapping the clear button at the track editor's computed corner opens the clear dialog, just as the segment editor test does with its layout's position.